The frame tests cannot yet check the server's new path that moves gold and game coins in one database exchange command. The shared test helpers have no way to read back the exchange requests the server sent or their wide-text fields, to give a logged-in user chosen balances in both the fake database and the session, to confirm afterward that the session's balances match the database's, or to total everything the database holds valued in gold. These are needed so that buying, refunding, settling and stopping can be shown to keep memory and database in step and to neither create nor lose value.

This header holds the shared fixture and free helpers for the frame tests. For value commands there is ValueRequests, which pulls the DbcValueRecord requests of one command out of the CFakeDbc call log, and RecordName, which turns a record's fixed wide name into a std::u16string. Nothing like that exists for DBCMD_EXCHANGE, and the server code now sends a DbcExchangeRecord with kind, rate, game name, tax and a per-user GUID and changes. So I want an exchange counterpart that walks db.CallsOf(DBCMD_EXCHANGE), keeps each request that decodes as a DbcExchangeRecord, and returns them in call order. For szGame and szGUID a general converter taking any char16_t field bounded by kGuidUnits is simpler than one helper per field, since RecordName only handles szName.

In the fixture, tests need to start from particular balances. Changing only the fake database leaves the session stale, and changing only the session misleads the check. A helper that takes a connection index and writes nGold and nGameCoin into both the fake user (looked up by the session's user name) and the session's UserInfo avoids that, with an ASSERT_NE on the user so a missing login fails loudly. Its partner compares the session's balances to the database's and labels any failure with a caller-supplied string, so a loop over steps shows which step went out of step. The session's fields go through Copy before comparison, which is probably needed because they are packed; I keep that as other tests do. A third helper values the whole database in gold at m_server.GetGoldToCoin(); the fake database probably needs MutableUser, FindUser and TotalValue, which I still have to check or add.

GamePacket now sizes its buffer once, writes the signal in little-endian order, and copies the body behind it. The bytes produced stay the same as before, so existing callers are unaffected.

Tests built on these should pin down that a buy sends one exchange of kind DBC_EXCHANGE_BUY with the gold as a negative change and the coins as a positive one, the server's GoldToCoin, and the banker name as the game; that the session holds exactly the balances the database handed back; that a refused exchange leaves both sides unchanged and in step; and that the total value is the same before and after each operation.